With --parts, the editor benchmark reports only wall-clock times for the window's open and save. On a busy machine those numbers mix the window's own work with time spent waiting for a processor, so work aimed at making opening and saving cheaper is hard to judge. This covers fewer page faults on fresh memory, fewer text copies and reading the file once. With --parts, the benchmark should also report how much processor time the window thread spends on an open and on a save, and how many minor page faults each causes. Report the median over the runs, like the other parts lines.

Today the run loop times each open with a QElapsedTimer. The timer runs from the call to ApriMessaggio through waitFor on the window, and the view-load share is taken as the open time minus the prepare time. The save is timed the same way around SalvaMessaggio. With --parts the lists are sorted and the middle element of each is printed as parts_window_prepare_ms, parts_window_view_load_ms and parts_window_body_from_view_ms. All of these are elapsed times. The work in the other files trims page faults in the HTML parser's arena, makes a copy-free UTF-16 write, does the CRLF conversion in two passes, and skips the second read of the file for the format check. That work changes what the thread actually does, and wall time on a loaded box blurs that.

I want two extra figures per phase: the calling thread's processor time and its minor page faults. getrusage with RUSAGE_THREAD gives both in one call, user plus system time and ru_minflt, for just the window thread. RUSAGE_SELF would fold in every other thread in the process. clock_gettime on the thread CPU clock would give the time but not the faults. RUSAGE_THREAD is a Linux call, which is probably acceptable for a benchmark, but it is worth checking that this bench is only built there. I'll wrap it in a small struct with a static now() that returns microseconds and faults. If getrusage fails, the fields stay zero rather than holding garbage.

For the open, I take the first reading just before the clock starts and the second after waitFor and the elapsed read. The open's cost then spans the same work as openMs. The second reading becomes the start of the save, so there is no gap and no double count. After the save I read again. The --parts section that re-reads currentBody comes after that reading, so it doesn't leak into the save figures. Microseconds are divided by 1000 into whole milliseconds. That truncates, which is fine next to the other integer ms lines. The fault counts are plain differences.

The thread is the GUI thread, and waitFor probably spins an event loop while the view loads. Idle waiting costs no processor time, and that is exactly the point. Still, any work the WebEngine processes do isn't counted here, since they are separate processes. The CPU figure is the window's own share. The header comment at the top of the file should say what the new parts lines mean, and <sys/resource.h> has to be included.

The readings are taken on every run, and printing stays inside the parts branch. The four new lists are sorted with one loop over their addresses, and the median is printed at size/2, as the existing lines do. I'll name the lines parts_window_open_cpu_ms, parts_window_open_faults, parts_window_save_cpu_ms and parts_window_save_faults. The units are "ms" and "faults", so whatever parses these lines can key on name and unit the way it already does.

There is little to unit-test in a benchmark. What I'd check by running it with --parts is that the four lines appear once each, after the existing parts lines. The numbers should be plausible: the CPU time should not exceed the matching wall time, and with the parser's huge-page arena in place the open's fault count should be visibly lower than before. Without --parts, the output should stay as it is now.